When a saved game is resumed, the notation of the move that led to the current position is worked out by comparing board snapshots rather than taken from the move the record actually holds. It should show exactly the recorded move, including on variation lines, as the forward-step (進) display does.

Today 適用_再開 takes recordLength n, returns if n is below 1, and compares entries[n-1].board with either entries[n].board (when n is within lastEntry) or the live pos.board. It scans x then y and reports the first square that changed to a non-empty value. That is an inference from two snapshots. It depends on those snapshots matching the game the record now follows, and it assumes only one square gains a piece. It also duplicates the job of reading the move back, which the record already does directly. That matters more now that a different line of the game can be made current and cut short.

I'll add a small accessor, 記録の指し手(ply), declared beside 調査_直前の手. It returns the recorded Move that led to a given ply of the game the move list reaches, or null where there is none. The resume path then draws toX, toY and placed from that Move. The side is still chosen by the sign of the piece. A null result covers the n < 1 case that the early return handles today. A test should resume on a line inside a variation and check the drawn square and piece. It should also check that nothing is drawn at ply 0.